In the upload log, a file name that contains a line break is written out raw, so one upload's entry splits in two and its second half looks like a log line of its own. The log should show such a name on one line, with the break spelled out.

Today the log entry for each upload is built from the file name as it is and the result text, such as "erfolgreich !". In the unusual-names test, the name at index 3 holds a real line break, probably "two\nlines.jpg". Written verbatim, that break ends the entry early. The second half then reads like an unrelated line, so anyone reading the log, or anything parsing it line by line, is misled. The upload itself is fine: the emulator still receives the whole name and the exact file bytes.

I want to change only how the name is rendered for the log, writing the break as backslash-n. Stripping it or turning it into a space would keep the line whole but hide what the name really is. The request and the name sent to the hoster must stay untouched. Other control characters may need the same treatment; that still needs a look. The test should expect "two\\nlines.jpg" in that one log line. Every other name should still appear unchanged, the received bytes should still match the file, and no row should end up checked.